The IBus bridge gets two kinds of engine behaviour wrong. One kind underlines the whole preedit once and highlights only the selected clause, and the field loses those clause bounds. The other hides the composition or candidates and later shows them again without resending them, and the field does not follow. Both should match what the engine shows, and tests should cover them.

Today the test daemon header offers two engines. kKanaEngine gives each kana its own underlined clause, and kLayoutEngine takes no key. The bridge's ClausesOf counts only underline runs as clause bounds and uses a background run just to place the cursor. An engine like ibus-anthy underlines the whole preedit once and marks the selected clause with a background or foreground run, so its clauses collapse into one. OnUpdatePreedit also drops the preedit when visible is false, which leaves nothing to restore on a later show.

My plan is to make every highlight run's ends clause bounds and to keep the engine's last view while it is hidden. To test this, the fake kana converter needs a second variant that only highlights, kHighlightKanaEngine. It also needs F5–F8 for hide and show.

The tests should pin down a few things:
- the clause offsets and cursor in each layout as Right moves the selection;
- that the field follows hide and show for both the composition and the candidates;
- that the commit text stays the same.

EngineIs needs a look so that it treats any engine other than the layout as the kana kind.